When a mining job is built for signet, it ignores the template's signet challenge. It can produce work whose blocks the node will refuse. That happens when the challenge needs a signature, and when the template carries no witness commitment. Such templates should be refused up front with a clear error naming the cause. Signets whose challenge an empty solution meets, such as OP_TRUE, should still mine.

Today the MiningJob constructor checks the template fields listed in its header comment: previousblockhash, bits, target, transaction data and txids, default_witness_commitment when present, height and coinbasevalue. Under TemplateRules::segwitAndSignet it treats the template exactly like plain segwit. The node looks for a block's signet solution in the witness commitment. So on signet a missing commitment, or a challenge the miner cannot meet without signing, yields blocks that are simply refused. A useless job gets handed to hashers.

Only under signet rules I will require the witness commitment and require signet_challenge to be present and hex. Each failure reports MalformedTemplateField by name. Then I check whether an empty solution satisfies the challenge. If it does not, I throw a distinct SignetNeedsSignature error carrying the challenge, so callers can tell "needs signers" apart from "malformed". The check runs before height and coinbasevalue, and the header comment must list it in that order. BlockTemplate has to decode the optional signet_challenge key. Tests should pin down four cases: a missing commitment, an absent challenge, a non-hex challenge like "5", and "6a" giving SignetNeedsSignature. An OP_TRUE signet should produce the same block as under plain segwit, and elsewhere the challenge should not be read.